Sorting a profile's dictionary objects by address needs twice the memory. When the objects are not already in order, sortObjects builds a whole second vector of objects, so for a short while it holds every object twice. Large dictionaries pay for this. The sort should rearrange the existing vector in place and hold no second copy of the objects. The result must stay exactly the same: objects ordered by address, and objects at the same address keeping their original relative order.

At present sortObjects returns early if the list is already sorted by lessThan. Otherwise it stable-sorts a vector of positions, moves each object into a new vector in that order, and assigns the new vector back. Moving through positions keeps the cost to one move per object, but the second vector is a full copy's worth of DictObject storage. I want to keep the position sort and apply the permutation in place.

order[p] is the position of the object that belongs at p. I walk the cycles. For each start where order[start] != start, I move the start object into a single temporary. Then I follow the chain: move objects[order[to]] into objects[to], mark order[to] = to, and step to the source position. When the chain comes back to start, the temporary goes into the last hole. Marking each finished slot lets later starts skip it, so every object still moves once, plus one extra move per cycle. I could sort the objects directly with stable_sort, but that moves whole objects many times, which is what the existing comment warns against.

The edge cases are the cycle shapes. A reversed list gives cycles of two, with a fixed middle element when the length is odd. Two swapped pairs give short cycles next to a fixed point. A long shuffled permutation that includes equal keys gives cycles of many lengths and tests stability. The test should build objects whose index and subindex come from integer keys, with names that record the original position. It should compare the result of sortObjects with std::stable_sort using lessThan for each of those shapes. That needs numberToHexText and <algorithm> in the test.